The report designer feels cramped and jumpy. The window opens too small for the page to show at real size next to the side panels. Toolbar commands lose their captions, and the undo/redo buttons change width as their text follows the last edit. Data fields appear in no useful order. The properties panel is too narrow, and tabbing between property fields loses focus whenever the panel refreshes. I want a larger window that still fits the screen, every command readable, stable undo/redo buttons, alphabetical field lists, and a properties panel that is comfortable to work in.

Right now the dialog is sized to a fixed 1280×860, whatever the screen. The splitter gives the left list, the page tabs and the right panel 210, 730 and 340 pixels. All commands sit in one QToolBar with text-only buttons. Once the window is narrower than the toolbar, the overflow hides commands behind the extension arrow. Undo and redo come from QUndoStack::createUndoAction and createRedoAction. Those actions carry the command text in their caption, so the buttons grow and shrink with every edit and push the rest of the row around. Feldliste fills each data set with its fields in whatever order the catalogue returns them.

For the size, I aim for 1480×940 and bound it by 96% of the available geometry of the parent's screen, falling back to the primary screen when there is no parent. Making the dialog full-screen is not what I want: it should stay a movable dialog. The splitter sizes move toward the right panel (190, 710, 380), and the scroll area on the right gets a minimum width of 320 so the property editors never get squeezed.

For the toolbar, I split the commands into two rows: file, undo/redo and clipboard on the first, and the object-creation commands on the second. The `neu` lambda captures `leiste` by value today, so I change it to capture by reference. Then switching `leiste` to the second bar halfway through routes the following commands there without touching each call. Undo and redo become ordinary actions made through `neu`, with fixed captions, which means `neu` must hand back the QAction it creates. I need to check that its body returns `a`. Wiring is then my job: both actions start disabled, follow canUndoChanged/canRedoChanged, and show the pending command through the tooltip on undoTextChanged/redoTextChanged. Redo keeps both Ctrl+Y and Ctrl+Shift+Z.

The focus problem comes from eigenschaftenAufbauen tearing down and rebuilding the whole form after every change. The widget holding focus is deleted, so Tab from one field lands nowhere. Before the rebuild, I walk up from QApplication::focusWidget() to m_eigenschaften and remember the outermost ancestor whose objectName starts with "eigenschaft_". Probably `zeile` names its editors that way, and I need to confirm it. After the rebuild, I find the same-named child in the new content and focus it, or its inner QLineEdit if it is a composite such as a spin box. If the selection changed to a different kind of object, the name may not exist, and then nothing is focused. That is fine.

Smaller fixes follow. The QFontComboBox sizes itself to the longest font name and widens the panel, so it gets AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. The four border checkboxes go into a 2×2 QGridLayout instead of one row. The field list sorts each data set's fields before adding them. The new code needs QApplication, QGridLayout and QScreen includes.

For tests, I want to pin down that the undo action is disabled on a fresh designer, becomes enabled after an edit, and keeps its caption "Rückgängig" with the command in the tooltip. Another test should check that fields under each data set come out sorted. A third should confirm that after changing a property through its editor, focus sits on the editor with the same objectName in the rebuilt panel. The window size check should only assert that the dialog does not exceed the available screen geometry.